The upload form in the web browser dialog sometimes never appears. If the page keeps starting new loads, the document never settles, and the HTML is silently dropped. Loading should wait until a document is reachable, and any failure should be reported to the user instead of passing silently.

Today `WebBrowserDialog::loadHtml` calls `browser->Stop()` once. It then hands over to the IWebBrowser2 overload of `vorn::IE::loadHtml`, which waits through `getDocument` for up to 5000 ms. A page that begins a fresh load as soon as one ends can keep `get_Document` from returning S_OK for that whole wait. The single early Stop does not help, and every failure but a thrown code-page conversion error is ignored. So I want a variant of the wait, declared next to `getDocument`, that calls Stop right before each 50 ms try. If Stop itself fails, it returns null at once, because that probably means the browser has gone.

The loader then takes the IDispatch document directly, using a new overload that skips the second wait. `loadHtml` now returns an optional error string. `submit` also waits for the "finished" element and shows the status. A test should cover three cases: a page that reloads constantly still yields a document, a closed browser gives null quickly, and a timeout below 50 ms gives null.